The call in TestWorksheet::numbersStandApart that records each numeric word and its box is wrapped in a cramped, deeply indented way. Other files are being brought to one wider, consistent line layout. This test should read the same way, with no change to what it checks.

In numbersStandApart, every regex match whose fifth capture parses as an int goes into words. Each entry pairs the number with a QRectF spanning two corner points, built from captures one to four. The current emplace_back breaks each QPointF over two lines, so the corner coordinates sit far right and are hard to pair up by eye. Elsewhere, long calls are now packed to a wider column, with one argument group per line. I am not touching logic. I only rewrap this call so the number comes first and each QPointF sits whole on its own line.

The argument order and the toDouble conversions stay the same. The QCOMPARE on the word count and the seen-vector logic that follow are left alone, so nothing new needs testing. Running the existing test should still pass, because it builds the same rectangles as before.